The options dialog is created once and reused for every showing. If the user last had the focus on a button, such as Apply, that button is still the default the next time the dialog opens, so Enter no longer means OK. Every showing should start with the focus on the category list and Enter bound to OK.

At present, TOptionForm marks the OK button as default only once, in the constructor, and keeps no member for it, only FApply. Because the same dialog object serves every showing, whatever the user left behind stays in place. A QPushButton that takes the focus inside a dialog becomes the default while it holds the focus. So if Apply had the focus when the dialog closed, it probably still holds the default on the next showing, and Enter then triggers Apply instead of OK. PrepareShowing already resets the option values for each showing, so it is the natural place to reset focus and default as well.

To do that, I keep OK as a member, FOK, next to FApply. In PrepareShowing I call FOK->setDefault(true) again and put the focus on FCategories. Setting the focus alone might not clear the stale default, which is why I set both. The test should focus Apply before pressing Escape. On every showing it should then check that OK is the default, that Apply is not, and that the focus is on the category list.